The SmartFrame header is not wrapped the way the rest of the source is now formatted. Declarations such as the Borrow constructor and checkoutLayerPixels break across lines that would fit within the wider line limit the project now uses, so they differ from their definitions. Reformat it to match, with no change in behaviour.

The source tree is being reformatted to a wider column limit. In the matching source file, the SmartFrame constructors, checkoutLayerPixels and the long init and checkoutLayer expressions are now refolded to the wider limit. The test file moves opening braces onto the function line and indents the case labels inside the switch. The header still carries the old wrapping. The Borrow constructor breaks after downsampleX, and checkoutLayerPixels puts PF_EffectWorld** pixels on its own line. Both can now carry more per line within the limit, so the header should be refolded the same way.

This is whitespace only. Signatures, parameter order, the Borrow tag and the comments stay exactly as they are. The Borrow constructor still needs its trailing Options on a second line, aligned under the first parameter, because the full line is too long. I will let the formatter decide the breaks rather than edit them by hand, so the header and the source file agree. There is nothing new to test. The existing SmartFrame tests should build and pass unchanged, which shows that no declaration changed.